When no ticks arrive in live mode, as over a weekend, clicks on the panel never reach the broker. The advisor has no other way to run, because the emulated terminal has no timer. Advisors that call EventSetMillisecondTimer and EventKillTimer expect timer events that keep them working without ticks. The host should deliver those, but not in the tester.

The emulated terminal keeps per-advisor state such as the selected ticket, last error and the removal request. It has nothing for a timer, so EventSetMillisecondTimer and EventKillTimer are missing. Today the host's live loop only sleeps one tick interval and calls OnTick, so an advisor that does its panel work in OnTimer stalls when the market is quiet. I store the interval in the Terminal struct. Setting it refuses values of zero or less and returns false for them. EventKillTimer puts it back to zero. A timerMilliseconds query lets the host read it, and the query returns zero under IsTesting(), because the real tester never fires timers.

The host then has to schedule two deadlines, the next tick and the next timer event. It must reset the timer phase when the interval changes and check for removal after OnTimer. The advisor entry also needs an OnTimer pointer, and a new quiet-after option stops ticks. A test should pin down that every Buy click with no ticks at all still opens an order at the broker, and that no tick appears in the output.